Rebuilding the link matrix for a large chart is slow. Today the whole matrix is zeroed, every element code is written, and then the links are derived in a separate pass over all rows. Each vertical fill also searches upward for the element above it. On a big chart the matrix is far larger than the cache, so the rows are pulled through memory several times. For regular charts the rebuild should be a single pass over the rows. The resulting words must be exactly what the current reset, set and ComputeLinks sequence produces, including when the matrix is rebuilt over its own previous contents.

Right now RebuildMatrix calls Reset, which allocates a fresh zeroed vector unless it can reuse the old one. It then writes codes through VisitCodes and Set, and calls ComputeLinks. ComputeLinks walks every row, calls FillVertical for cells that link up, and then DeriveRowLines. So a large matrix is touched once to zero it, again scattered by column to place codes, and again to link it. FillVertical has to scan upward to find the element above each fill. I want every row cleared, written and linked while it is still in the cache. I also want the element above taken from a per-column record of the last used row, which removes the search.

I'm adding a templated Rebuild on the chart. It takes a callback that writes one row's codes, so the document can feed it from the cell index row by row with VisitRowCodes. Columns outside the width are skipped. A protected Resize sets the dimensions without zeroing, because Rebuild fills each row itself just before writing it. LinkRowInPass runs the same test as FillVertical, using m_lastUsed: the cell has LINK_UP, an element above exists, that element has LINK_DOWN, and the gap is at least two rows. It fills the rows in between, calls DeriveRowLines, and then records the row in every column where it holds LINK_USED. That last step has to come after deriving the lines so the row's own words are final. A width of zero returns early. Irregular charts keep the old path, because there a later element on a shared cell wins, and that comes from item order rather than from the index.

The test should build random charts that range from empty to full, with empty rows and columns. It compares every cell, including the cells just outside the bounds, against reset, set and ComputeLinks. It should then rebuild again without clearing first, to show that the leftover words from the earlier build don't leak through now that resizing no longer zeroes them.